Rows of tables with SPARSE columns come out wrong. A sparse column keeps no place among the stored columns, so the rows command reads the record's header bytes as its value instead of the value the row holds. Sparse values live in one hidden variable column of the row, the sparse vector. They should be read from there. A sparse column the row does not carry should come out null. When the vector is damaged, the sparse columns should be reported as not decoded, with the sparse vector named as the reason, and never filled with guessed values.

Today `RowDecoder::decodeColumn` handles every column the same way. It checks the null bit. A negative `leafOffset` picks a variable column: complex ones, and text/ntext/image, go through `offRow_.read`. Any other offset is taken as a position in `record.fixed`. The layout gives a sparse column offset 0, so the decoder reads the first bytes of the record, its status and fixed-length header, as an int. The row's one complex variable column, which holds the sparse values, is probably handed to the off-row reader as if it were a pointer, and that fails. So the values are wrong, and nothing in the output warns about it.

My plan is to pull the type-by-type decoding out of `decodeColumn` into a free `valueOf(column, bitPosition, bytes)` that works on any span. Both the stored path and the sparse path can then call it. The bit case now takes `bitPosition` as a parameter instead of reading `place` directly. The sparse path parses the vector once per record. It reads the complex column id, a count, that many column ids, and that many end offsets, with each value running from the previous end (or the end of the header) to its own end. The result is a map from column id to bytes. Each sparse column looks up its own id. An id that is missing means null. I don't want to special-case offset 0 in the fixed path, because a stored column could legitimately sit there only if the header were not part of `fixed`. Routing by "is sparse" is clearer, though how the layout or catalogue marks that still needs a look.

Edge cases: a count whose id and offset arrays run past the vector, ends that decrease, and a last end that falls short of or past the vector's length. Any of these makes the whole vector untrustworthy, so every sparse column gets `notDecoded` with a reason that mentions "sparse vector". Stored columns in the same row still decode. The rows command's footer text should also say that sparse columns come from the row's sparse vector.

The test builds one page with a single record for (ID int, A..E int SPARSE) holding (1, B 3, E 1234), laid out after a published dump whose variable column ends at 0x8023. Whole, it must give 1,null,3,null,null,1234. If the last end (byte 10) drops by one, or the count (byte 2) becomes 0x13, it must give 1 followed by five not-decoded cells, each naming the sparse vector. That also pins that no sparse cell ever shows header bytes as a number.